Receipt and payment screens list the approved documents of one customer or supplier: sales, sales returns, purchase receipts and purchase returns. Today each of those lookups probably scans the whole document header table, which gets slow as years of documents pile up. The lists should stay fast as history grows.

The schema steps already add indexes, for example one on JF_XG (ID). A later step covers the cash sums, where SH sits in an index so the planner needs no row lookup for it. Nothing yet serves a filter on the partner code together with approval. The receipts and payments lists filter XSD_ZB and XTD_ZB by KHBM, and RKD_ZB and THD_ZB by GHSBM, each with SH. Without an index on those columns, every list probably walks the whole table.

I'll add one step that loops over the four table and partner pairs. Each pair gets a composite index on (partner, SH) named ix_<table>_<partner>_SH. Putting the partner column first means a lookup by partner alone can still use the index. Separate steps per table would only repeat the same statement. CREATE INDEX IF NOT EXISTS keeps the step harmless on a database that already has an index of that name. The step goes before the cash-sum indexes, among the other index steps. A test should confirm the four indexes exist after migration and that running the steps twice raises no error.